Make the build stop relying on implicit conversion of plain C strings to QString, so it compiles with Qt's strict string-conversion checks turned on. The recipe chart's per-row summary, e.g. "median 12.3 s" or "no time", must read exactly as it does now.

In RecipeChart::setRows each row's summary is built with QStringLiteral and a chain of arg calls. The median part is a conditional. One branch is number(r.medianSeconds, 1) + " s", and that appends a raw const char* to a QString. The other branch is a QStringLiteral. Appending a char literal only compiles because const char* converts implicitly to QString. That conversion is what we want to forbid, probably through QT_NO_CAST_FROM_ASCII or a similar define. The same pattern appears elsewhere, such as the empty-or-"s" plural in counted and the text from saveMessage, so I'm fixing every place that needs it together.

The fix with the least change is to wrap " s" in QStringLiteral. Now both sides of the conditional are plain QString and nothing converts implicitly. The alternative is QLatin1String, but QStringLiteral matches the rest of this expression. The finite/non-finite check stays as it is. A test should build with the conversion define enabled. It should also confirm that a finite median still renders with one decimal and " s", and that NaN or infinity still gives "no time".